When an export finishes with a HEIC picture that could not be converted to JPEG and was exported as HEIC, the summary note should be translated like the rest of the export messages. German users, for instance, need to read that note in German.

The MessageIsTranslated test for ExportTally already checks that the failure summary comes out translated. It does this with a Japanese case that covers written and failed counts and the first failure's reason. The test does not yet cover the case where a tally records a picture through CountKeptAsHeic, where the HEIC-to-JPEG conversion fell back to keeping the original. I want to pin down that ExportTallyMessage builds that note from a translatable string. German needs a catalogue entry with the expected wording, and probably every other catalogue needs one too. The related dialog test adds a check that each non-English catalogue translates the dialog's title and its HEIC-conversion checkbox label.

For the new case the tally has one written picture and one picture kept as HEIC, named IMG_0061. I switch to German with InstallLocale, build the message, and restore English before asserting. That way a failed expectation cannot leave the locale changed for later tests. The expected text is the exact German sentence ending with the picture's name, so a missing or stale catalogue entry shows up.